A request to /events that says "Upgrade: websocket" but lacks the rest of the handshake is still treated as a WebSocket and takes one of the limited client places. No WebSocket is ever made from it, so enough such requests lock real clients out. Half-made upgrades like these should be refused with 400.

Today parseHead sets r.webSocket when the Upgrade header reads "websocket", case aside, and checks nothing more. The gate then treats the request as a WebSocket and hands it on to be held as one. The HTTP server behind it probably needs a Connection header that includes "upgrade", a Sec-WebSocket-Key and a GET before it makes the upgrade. Anything less it takes as a plain request, and no WebSocket path answers that. So the connection hangs and keeps a place. I would rather reject these at the gate with 400 than add more cleanup further on, because parseHead already returns status codes for bad heads.

Connection is a comma-separated token list, so I split it, trim each token and compare without case. "keep-alive, Upgrade" has to count, and "close" must not. HEAD already gets past the method check, so a HEAD with an upgrade also has to return 400. A request without an Upgrade header is not affected. Tests should cover a missing Connection header, "Connection: close", a missing key and a HEAD upgrade, each giving 400. They should also check that sixteen half-made upgrades still leave /events open, and that a token list holding Upgrade still gets 101.